Several UI tests pass their own timeout to waitUntil, with values such as 8000, 7000, 6000, 3000, 1000 and 5000. The waits should all use one shared default, so that a slow run or a change in the limit is handled in one place rather than at each call site.

In the password-change tests, two waits for the success alert pass 8000 to waitUntil. The neighbouring waits in the same tests already use the default, for example waiting for the screen to go away or for the stored password to become "Newpass9". Other test files do the same thing with 8000, 7000, 6000, 3000, 5000 and even 1000. These numbers are ad hoc. Some of them, like the 7000 for the availability notifier, were probably chosen to cover a known delay of about five seconds. The default presumably has to be long enough for every one of these waits, and I still need to check what it is before relying on it.

I'll remove the explicit timeout everywhere rather than pick one agreed number. A number at each call site would just drift apart again. Waiting longer costs nothing when the condition comes true early, because waitUntil returns as soon as it does.

One case needs care: the ASSERT_EQ on the password-mismatch alert. For cases where no alert is expected, waiting for a modal is slower with the longer default, but the result is still correct.

The tests should still catch the same outcomes, including the modal texts "密码修改成功" and "密码已重置，请用新密码登录".